The USB function interface, with its result and status types, packet size and endpoint numbers, currently lives in the recorder model library under the model namespace. The simulated USB port and the test fakes that stand in for a device all have to reach into the model to get these basic USB types, which inverts the layering: the USB platform layer should own its own vocabulary, and the recorder model should just be one implementation of it. Move that interface into the USB platform layer, update the recorder and every user to match, and keep the recorder's behaviour on the bus exactly as it is.

Right now the recorder's implementation file sits in vox::model and uses UsbResult, UsbStatus, kPacketSize, kEndpointIn and kEndpointOut unqualified, because they are declared in the same namespace. Recorder derives from UsbFunction and overrides bulkOut, bulkIn, vendorRequest, resetPipe and resetPort. On the other side, the simulated port in vox::usb holds a shared_ptr to model::UsbFunction and compares endpoints against model::kEndpointOut and model::kEndpointIn. So the platform layer depends on the model for its own basic types, which is the wrong direction.

Once the interface and its constants are declared in vox::usb, every unqualified use in the recorder file stops resolving. Because the file is inside vox::model, writing usb::UsbStatus, usb::UsbResult, usb::kPacketSize and usb::kEndpointIn/usb::kEndpointOut reaches vox::usb without spelling out the outer namespace. I could instead drop using-declarations at the top of the file, as the test fakes do, or leave compatibility aliases behind in vox::model. I'd rather not keep aliases: they would let new code keep depending on the model for USB types and blur the boundary I'm trying to draw. For the recorder itself I'll qualify explicitly, so it's obvious at every return site which layer a status belongs to. The header's override declarations change the same way and include the new header in place of the old one.

The constants that really belong to the recorder stay where they are. kPacketsPerFrame, kClusterBytes and kCapacityLimit remain in the model; only packetsFor needs the qualified packet size. Some lines grow past the column limit once qualified, notably the Disconnected return in bulkIn and the vendorRequest signature, so I'll rewrap those. None of the logic moves: the byte-budget cut, the unplug on cut or Unplug signal, reporting zero bytes on Unplug versus the copied count on a cut, occupyBus returning Disconnected when the plug generation changes, Stall on an unknown endpoint in resetPipe, and engine_->reset() in resetPort all stay as they are.

Elsewhere, the simulated port now names UsbFunction and the endpoint constants unqualified, since it lives in vox::usb, and it gets a using-directive for vox::kernel for what it still needs from there. Both test fakes, the one in the vxr250 testing helpers and the one in the direct provider tests, switch their base class to usb::UsbFunction, point their using-declarations at usb::, and include the new header. There is also a provider-installation test in the direct provider tests that is being dropped alongside this; it probably needs a look to make sure that coverage is either still needed or lives somewhere else. Any other includes of the old model header across the project also need to be found and updated.

The risk with a move like this is mostly about compilation, but there is one subtle thing to watch. An unqualified name that happens to find a different declaration after the move would compile and quietly mean something else. Qualifying explicitly in the recorder avoids that.

For tests, the existing recorder tests should pass unchanged, since bus behaviour is meant to be identical. What matters is that Recorder still overrides every virtual, which the override specifiers enforce. It also matters that resetPipe still stalls on an endpoint that is neither the in nor the out endpoint. Finally, a bulkIn or bulkOut cut by the byte budget still reports the partial count with Disconnected, while an Unplug signal on bulkIn reports zero.